The startup tests each carry their own copy of the small PrintTo template that makes table-driven cases print their names instead of raw bytes. They also reach the product's registry key through the Registry module. The program settings header now lives with the platform code and owns the product key. This test file needs to follow that move, and it should share the case printer with the other tests so the three copies cannot drift apart.

The file currently includes "startup/ProgramSettings.h" and defines its own constrained PrintTo in the anonymous namespace, which prints c.name for any case type that has one. StartTest::SetUp and the StoredIssuerAsNumberValue_IsUsed test both refer to Registry::ProductKey. The settings header is moving to platform, and the product key now belongs to ProgramSettings. That means the old include and the Registry::ProductKey spelling have to change here as well. The same edit is being made in the sibling test files, so this file should match them.

For printing, I replace the local template with a using-declaration that pulls fvtest::PrintTo from "support/CasePrinter.h". I keep it inside the anonymous namespace so the parameterised cases still find it by argument-dependent lookup. I assume the shared PrintTo keeps the same requires-clause on a name member. That is worth a quick check, so it does not start catching types gtest prints another way. I keep "startup/Registry.h", since CreateKey and the HKEY constant still come from there. The path change and the key move are mechanical. The test bodies do not change, so their expectations stay the same: the issuer stored as the number value 6 must still be read back, and the product key must still be created in SetUp. A build plus the existing test run is the real check. Failing parameterised cases should still show their case names.